Today, any file name passed to memorybook on the command line is rejected as an unexpected argument. A classmate who gets a page file (.mbpage) should be able to double-click it, or pass it as an argument, and fill in just that page. This should work on any machine, without a book being found, made or locked.

readCommandLine goes through the arguments and treats anything that does not start with '-' as UnexpectedArgument, so a page file never reaches the program. I'll accept exactly one non-option argument whose name ends in ".mbpage", compared case-insensitively, and is longer than that suffix alone. It goes into a new pageFile field on CommandLine. A second page file, or any other bare word, still falls through to UnexpectedArgument. I'm not accepting arbitrary paths, because the help and the error text should keep saying that only a page file is accepted. Because CommandLine grows a field, the early error returns need the extra brace-initialized member.

A test should check several things: a lone .mbpage is accepted with request Start, an uppercase suffix is accepted, a bare ".mbpage" is rejected, a second page file is rejected, and options before or after the file still parse. main then has to open the page directly, before the shell and the book are set up. The help and error texts need updating to mention the page file.